When a finding is chosen in the data map window, the map only scrolls up or down to it. On a narrow screen the right end of a grid row lies past the window's edge, so the outlined blocks of a finding there stay out of sight and the user has to hunt for them. The map should bring the chosen finding's blocks into view both ways, showing the start of a block that is bigger than the view. Also, "save picture" currently includes the selection outline, though the selection belongs to the window, not to the saved picture.

Today `TFDataMap::findingSelected` passes the finding's places to `Map->setHighlight` and then asks `Map->highlightTop()` for the top of the first highlighted block or span. If that is not -1, it sets the vertical scroll bar to that top minus a third of the viewport height. Nothing moves horizontally. The grid rows are wide, and in a window narrower than the map a finding near the end of a row gets the right vertical position but stays off to the right. `highlightTop` only tracks the smallest `r.top()`, so it has no horizontal extent to scroll to anyway.

I want the whole area that the highlight covers, not just its top. `highlightTop` already walks the same objects and rules and calls a `consider` lambda on the rects from `spans`. I'll make that walk a new `highlightRect()` that unites the rects with `|=` into one bounding `QRect`, which is null when nothing is highlighted. `highlightTop` stays, built on it: -1 when the rect is null, otherwise its top. That keeps its declared meaning for any other callers, and both functions share one walk. While doing this I noticed that a rule with `numBytes` of 0 would ask `spans` for an empty byte range, from startByte to startByte, and probably add nothing to the bounds. So the range end becomes `startByte + std::max(numBytes, 1)`, which keeps such a rule findable.

For the scrolling, `QScrollArea::ensureVisible` is the natural tool. It takes a point and margins and scrolls the least amount needed in both directions, so I don't have to set two scroll bars by hand. With that, the `QScrollBar` include is no longer needed. A block can be larger than the viewport, though, and then no single call shows all of it. I'll call it twice: first for the bottom-right corner, then for the top-left one. The second call wins where the two conflict, so the start of the block ends up visible, which is where the eye reads from. Both calls use a margin of `2 * Margin`. This drops the old placement a third of the way down the view. I think minimal scrolling is fine, and it avoids jumps when the block is already visible.

The second issue is `picture()`. It calls the same `paint` as `paintEvent`, so a saved picture shows the thick outline in `HighlightColour` around whatever happened to be selected. I'll pass a `withHighlight` flag through `paint` into `paintArea`. `paintEvent` passes true and `picture()` passes false. In `paintArea` the outlining of the selected finding's blocks is the last section, so an early return just before it is enough, and the rest of the drawing stays the same. The header comments for `picture()` and `highlightRect()` need updating, along with the private signatures.

The test should set up a map that really overflows both ways. I'll do that by moving two write objects of the example to overlap near the right end of the first row, at positions 90 and 96. Then I resize the window to 760 by 420, confirm the viewport is smaller than the map in width and height, and step through that far-right finding, the read-row finding at bytes 0-5, and the far-right finding again. After each step, `highlightRect()` mapped into the viewport should lie inside it. Going back to the left and then right again checks that scrolling works in both directions, not just once.

For the picture, a pixel count of `HighlightColour` in `picture()` with a finding selected should probably come out at zero.